When a component stream is read, a record store left Active opens as soon as its own fields are read, which makes its folders. If a later component then fails the read, the store is closed again, but its folders are already on disk. A failed read should leave the file system untouched: the store should open only after the whole read has succeeded.

Today the store's Loaded opens a store that its stream left Active once its own folder, table and fields are read. LoadFailed then either forgets Active or closes the store that Loaded opened. The trouble is that opening makes folders, and closing does not remove them. So a store whose Loaded ran before another component's Loaded failed leaves its folders behind. The same pattern runs through the server, the client and the serial link, and it is being changed there too. TStreamedTrigger is losing its started_ bookkeeping and Forget(afterLoaded, stop), which probably means opening moves into a hook that runs only after every component is loaded. Undoing the open after the fact is not reliable, because the folders are a side effect that closing cannot take back.

So I am replacing the override of Loaded with ReadSucceeded. LoadFailed now only has to forget Active, whatever afterLoaded says. The positioning on the record that RecordNumber names, falling back to the first, and the restoring of the counts still apply on both the success path and the failure path. The .cpp needs the matching moves. A test should check that a read that fails after the store is read leaves no store open and makes no folders.